The SPI, I2C and Microwire EEPROM bus classes each keep their own copy of the same plumbing: references to the line driver and bit timing, a Pause helper that runs bit delays, and accessors for them. The copies have already drifted, since Microwire lacks the lines() accessor. I want one shared definition, so the three buses behave the same and any fix to that plumbing lands in one place.

Today SpiBus holds lines_ and timing_ as private references. Its Pause(count) loops timing_.BitDelay() count times, and it exposes lines() and timing(). I2CBus repeats that word for word. MicrowireBus has Pause and timing() but no lines(). I'm moving the references, Pause and the accessors into a common BitBangBus base in hw/bit_bang_bus.h. SpiBus then derives from it as final and passes lines and timing up through the base constructor. Its own members shrink to addressBytes_ and chipSize_. I prefer a base class to a member helper object because the bus code all writes lines_ and calls Pause() directly. Those names have to stay visible, so the base must probably declare them protected. I2CBus can simply inherit the constructor.

The SPI implementation file still needs a look. Anything that reads lines_ or timing_ there now resolves to the base members. Callers of bus.lines(), bus.timing() and bus.Pause() should work unchanged as long as the base keeps those public with the same signatures, including the default count of 1. For tests, I'd check that Pause(n) issues exactly n BitDelay calls on a fake timing. I'd also check that an SPI read produces the same line-change sequence as before.